Several source files each carry their own hand-written ASCII case-folding lambdas or helpers and their own copy of the lost-byte constant. These copies could drift apart. Case conversion and the lost-byte value should be defined once and shared, so that every caller folds letters the same way.

Today HexDigits turns the lowercase hex that std::to_chars produces into uppercase with an inline lambda. The lambda subtracts 32 from any char in 'a'..'f'. The expression evaluator has its own FoldAscii, the operand folding repeats the same A–Z test, and two text files each define kLostByte as 0x1A. I am moving these into one shared ASCII header and having every site call it. Here that means passing lumdrak::AsciiUpper straight to std::transform instead of a local lambda.

The old lambda only touched 'a'..'f'. A general AsciiUpper covers the whole a–z range, but to_chars in base 16 only emits digits and a–f, so the output stays the same. AsciiUpper has to accept and return char for it to work as a transform function. AsciiLower must also leave bytes at 0x80 and above unchanged, because the evaluator passes raw text through it. A test should check that HexDigits gives uppercase output for values such as 0xabcdef and for 0, and that zero gives "0" and not an empty string.